The music played through the platform's audio output can be started, seeked and stopped, but it cannot be held in place and resumed. A front end that pauses therefore has no way to freeze the song. Separately, opening a window or reading the desktop width reports failure through an out-string, which is easy to ignore. Callers should get failures that cannot slip by unnoticed, with messages saying what is missing.

Today AudioOutput offers only format, startMusic, seekMusic and stopAll. Pausing a song means stopping it and starting it again at an offset, which is clumsy for a front end. I am adding a pure virtual that takes a bool, so a single entry point both holds the music and lets it play on. The SDL output will map this to the mixer's pause and resume calls and do nothing when no music has decoded. The seek comment also needs updating: a time before the start now clamps to 0, which matters when a caller seeks to a negative lead-in. Every implementation of the interface has to grow the new method, including the FakePlatform test double. That double should record each request so tests can pin the order of pause and resume calls.

For openWindow and desktopWidth, the present contract is a null pointer or 0 plus a std::string& error, and a caller can drop that string silently. I am switching both to throw SystemError instead, which is why the header now includes it. The SDL window code will put "no window: ", "no GL context: " or "no GL functions: " in front of the underlying text. Callers of both functions probably still need a look, so they catch the exception instead of testing for null.